When the user presses Enter on a button whose handler opens a modal dialog such as an InputBox, the still-held Enter key (its auto-repeat and its release) reaches the new dialog and answers it at once. The user never gets to type an answer. A dialog should ignore a key that was already down when it opened. Only a fresh press of Enter in the dialog should confirm it (确定). That way, holding or slowly releasing Enter cannot submit a prompt by accident.

An existing test in this suite already covers Enter and Space that are held on a button: the button should fire only once however long the key stays down, so it seems the buttons track the press and ignore auto-repeat. That guard is probably local to the button. When Command1's click handler calls an InputBox, the modal dialog becomes the active window while Return is still physically down. The next auto-repeat press, or the release, lands on the dialog's QLineEdit and probably triggers the default 确定 button. The dialog closes with whatever text is there, and the user never gets a chance to answer.

The fix has to live on the dialog side, or in whatever shared key handling the buttons and dialogs use. A dialog that opens while a key is held should swallow that key's repeats and its release until the key has been let go. A fresh press after that should behave normally. Trying to suppress the key in the button that opened the dialog would not work, because focus has already moved to the dialog. I still need to check how the dialogs are built and where their Enter handling happens before I decide where the "carried key" state goes.

The test drives this through DialogScript. It waits until the dialog is the active window, sets the text to "x", and sends an auto-repeat Return press followed by a release. Then it records whether the dialog is still visible, and only after that sends a normal key click. The test asserts three things: the script finished, the carried key did not answer the dialog, and Label1 ends up showing "[x]", which proves the fresh Enter did confirm it. The test needs a QLabel include and a using declaration for DialogScript.